Several benchmark programs each carry their own copy of the code that computes a median of timings and of the code that fills a session with names, ages and answers. This one, which times the recovery copy against a plain save, has its own lowercase median and answer-filling routine. The copies can drift apart: the results-window benchmark already takes the upper middle value instead of averaging the two middle ones. All benchmarks should share one median and one way of filling a session, so their numbers are comparable and a fix in one place reaches every benchmark.

Right now this benchmark defines, in its anonymous namespace, a median that sorts a copy of the vector and averages the two middle values when the count is even, and a fillEveryAnswer that names every car and subject and writes answers(s, c, k) as 1 + (s*7 + c*3 + k) % 5. The same body appears almost word for word in the other benchmarks. Those also repeat SetupCriteria, setting nCars and nSubjects to the maxima and AllocateTables. The results-window benchmark's median just returns values[size/2], so for an even run count it reports a different statistic from the rest. I want one shared header for the benchmarks, next to the existing silentdialogs one, that provides Median and the session fillers.

Here the session is sized and the Response window is built around it before the answers go in, so I cannot use a helper that also sets the counts and reallocates the tables after the window holds the session. The shared code therefore needs two levels: a FillEveryAnswer that only writes names and answers into the tables that already exist, and a FillLargestSession that probably sets up criteria, sets the maximum counts, allocates, and then calls FillEveryAnswer. This benchmark calls only the first. In one of the other files the SessionSetup fields stay local, so that wrapper gets its own name, FillLargestSessionAndSetup, to keep it apart from the shared session filler. The local msSince stays here because it works on a QElapsedTimer and the others time with std::chrono.

The values written must stay as they are, so the snapshot, copy and save timings still measure the same data. Median must keep averaging the two middle values for an even count, and the results benchmark switches to that definition on purpose. The copy/save ratio then uses the shared Median for both terms. A quick check should confirm that Median of {1,2,3,4} is 2.5 and of {3,1,2} is 2, and that a session filled through the header has the expected answers at a few sample (s, c, k) points.